The database file holds the password hash and the stored hypervisor passwords, yet it can end up readable by everyone, for example when it was created or copied with permissive rights. Opening a database session should leave the file readable and writable by its owner only.

Today a session comes from qo::get_db_session, which opens qo::database_path through soci's sqlite3 backend. The file's mode depends on the process umask or on whoever created or copied it. Nothing puts it back to owner-only afterward, so a file at 0644 stays world-readable with its secrets inside. Setting a tighter umask at creation would not help with a file that already exists, so I want the session-opening path itself to force the mode to 0600 each time. That also covers the case where someone loosens the rights between runs.

In the store tests I plan to chmod the database file to 0644 first, then open a session and stat the file. The test should check that the mode bits masked with 0777 equal 0600 exactly. It should also run a trivial SELECT 1 to show the session still works after the mode change.